A page that draws far too much is cut at a byte limit only in HTML output. EPS, EMF and WMF output has no such bound and can grow without end. Those formats should stop at the same per-page limit and report it, and tests should prove it for each format.

The HTML test that checks the cut builds its heavy file inline. It has a 400 by 400 page whose content stream draws one form XObject 200 times, each time inside q/Q with a small x shift of i % 5. The form is a single filled path of 200000 lines whose coordinates wrap within 10 to 389. The file is about two megabytes, but drawing it costs as much as every point drawn. This is the damaged-glyph case in miniature. Once EPS and the metafile outputs share the page's output bound, I want that same file for their tests, so building it only inside one test body will not do.

I am moving the construction into the shared test helpers as a function that takes the point count and the draw count. I am declaring it next to TestStreamObject and rewriting the HTML test to call it with 200000 and 200, so its bytes stay as they were. It builds on AssembleTestPDF and TestStreamObject as before. The tests for the other formats should check that the output lands within 1024 bytes of the page limit, still ends in a valid trailer, and carries an error text naming the format and the limit.